The histogram test helper builds its records from bare byte offsets and a bare flag value: 16 for the base level, 10 for the flags with 0x30 for the peak bits, 20 for SPL bins and 5140 for peak bins. Readers have to trust a comment to learn what these numbers mean, and nothing ties them to the record layout. The helper should say which field it writes by name, like the other record-building tests, so the layout is documented in one place.

The Histogram helper writes a base level as F32 at 16, the flags as U16 at 10 set to 0x30 or 0, and SPL and peak counts as 4-byte big-endian values from 20 and 5140. Its comment repeats these offsets, and the comment and the code can drift apart from each other and from the record layout. Other tests are moving to named fields for streamed records, so this helper should use the same shared header and refer to the flags field, the peak-histogram bits and the two bin starts by name. The comment then describes meaning, not bytes. The comment still speaks of unweighted-peak bins, but no setter writes them, so I don't need a constant for 5652 here.

The names must give exactly the values the helper uses today: 16, 10, 0x30, 20 and 5140. If they do, every record these tests build is byte-for-byte the same. The 4-byte bin stride stays a literal, since it is the count width passed to BeCount and not a field position. No new test is needed. The current histogram tests should still pass unchanged, and that shows the names map to the old offsets.